Device settings read from device.json are loaded once per process and then cached forever. When tests set up a fresh simulated device directory each time, later tests still see the first device's settings. Settings should follow the current device directory, so each test's device brings its own device.json. A missing or malformed file should still behave as empty.

Right now `SimulatedDevice::settings()` fills a function-local static from `deviceDirectory() / "device.json"` on the first call. Every later call returns that same object no matter what `deviceDirectory()` now points to. I want to key the cache by device directory instead. The first call for a given directory reads and parses the file, and later calls for that directory get the cached value. I keep the cache rather than rereading on each call because callers hold the returned `const nlohmann::json&`. Because of that, each parsed object must stay alive and at a stable address. A `std::map` keeps references to its elements valid as new entries go in. I allocate the map on the heap and never free it, so a reference cannot dangle during static destruction. A plain static does not give the same assurance once it is no longer a one-time init, so I add a mutex for concurrent callers.

The edge cases stay as they are. A missing file yields an empty object. A parse that does not produce an object prints the malformed message and yields an empty object, and the result is still stored, so the message appears once per directory. The header comment needs to say the settings come from the current device directory and are read on first use. A test should point two devices at different directories with different device.json contents and check that each sees its own values. It should also check that a malformed file is reported once per directory.